When the desktop has no file manager or browser set up, opening the output folder (the Open button, or auto-open at the end of a batch) and opening Help silently do nothing. The user should be told that the output folder could not be opened, with the folder named. Help should still be shown some other way.

Today the Desktop interface's openUrl returns nothing. SystemDesktop forwards to QDesktopServices::openUrl and drops its result. So TMainForm::bbtnOpenClick, BatchDriver::EndOfBatch's auto-open and tbtnHelpClick all fire and forget, and a failure never reaches the user. I'm changing openUrl to return bool, and SystemDesktop will pass Qt's result back. A hook returning a result is the simpler choice over each caller probing the desktop some other way. Every fake Desktop in the tests and the trace tool then needs to return true, so the existing event logs stay as they are.

Both output-folder callers need the same fallback, so I'll put one helper beside ShowInformation. It opens the folder, and on failure it shows an information box naming the folder in native separators, as the user typed it. Help is different: a message helps little there. When the open fails, the main form shows the file itself in a HelpViewer it creates the first time. A missing help file still gives no message. For tests, the fakes should be able to return false, and a test should check that the output-folder message names the folder and that nothing is shown on success.